The report viewer window's menus and menu actions carry cryptic, mixed-language member names such as mi_Datei, mi_EditMarkAll, N1, N2 and ExportWordpad1. Their handlers follow the same pattern, for example mi_dateiBeendenClick. The names say little about what each item does, and they are hard to use from tests and from other code. The wanted outcome is descriptive English names for the viewer's menus, actions, separators and handlers, matching the naming the main window's menu is moving to. The visible captions, menu structure and behaviour must not change. The viewer tests should refer to the new names.

Right now ReportViewerWindow builds its menu bar from members whose names come from German captions and a "mi_" prefix. mi_Datei holds mi_dateiExportNotepad, a hidden ExportWordpad1, separator N2, mi_DateiDrucken, separator N1 and mi_dateiBeenden. mi_Edit holds mi_EditMarkAll and mi_EditCopy. Each action except the hidden ExportWordpad1 is wired to a handler named after it with a "Click" suffix. The tests in this file reach straight into those members. They check titles and texts, call mi_EditMarkAllClick and mi_dateiBeendenClick, call mi_dateiExportNotepadClick, and trigger mi_DateiDrucken.

The main window's menu is being renamed to a fileMenu / fileNewAction style, so the viewer should follow the same scheme. I'll rename the menus to fileMenu and editMenu, and the actions to filePrintAction, fileExitAction, editSelectAllAction, editCopyAction, fileExportToEditorAction and fileExportWordpadAction. The separators become printSeparator and exitSeparator. Handlers take a "Triggered" suffix: filePrintTriggered, fileExitTriggered, editSelectAllTriggered, editCopyTriggered and fileExportToEditorTriggered. I considered keeping the old names as aliases, but that would leave two spellings for one member, so a straight rename is cleaner. "ToEditor" fits better than "Notepad" because the export already opens the desktop's editor rather than notepad, as the existing test notes. The caption string "Export &Notepad" stays as it is, since only identifiers change.

Captions are still set in FormCreate from showfileMenuCaptions, so "&Datei" and the localized select-all text stay the same. Only the member names used to reach them change. The order in which actions are added to the menu and the connect calls keep the same pairing. The hidden Wordpad action stays hidden. The header declarations and the constructor change together. Anything else that names these members probably needs a look too.

The tests should keep their current assertions and only swap in the new names. Selecting all then selects the whole text. Resizing to 420 by 260 and exiting stores that size in TextWindowPos. The export launches one program with the display copy. Triggering filePrintAction prints two pages for a file with one form feed. These tests pin down that the rename changes no behaviour.